A single runaway statement can hang a tarnwick-run script forever, and there is no way to bound how long one statement may take. Users want a per-statement time limit that stops the slow statement and lets the rest of the script continue. Bad limit values should be rejected up front.

Today the runner options cover the database, --new, --compact, --sjis, help and the inputs, and nothing limits how long a statement runs. I'm adding a --timeout option that takes a number of seconds, stored as an optional double so "no limit" stays the default. Parsing goes through the existing OptionValue helper. A missing value then already gives the usage error, so "--timeout" alone should print the usage line. The value must be above 0 and finite, and strtod has to consume the whole string, so "0" and "5s" are rejected with a "needs a number of seconds above 0" message. The check uses strtod rather than an integer parse because fractional seconds such as 0.5 are worth allowing.

The help text needs the new flag too. Its exit-status paragraph should also describe 130 for Ctrl+C. The runner still needs a look to make sure the limit is actually enforced. In the exit-status test table I'll pin the three bad forms under status 2 with nothing written.